When a window moves to a monitor with a different screen density, it is laid out again at the new scale, and its client area needs a new size. Today the fixed size and position hints can only be set all at once with every other window hint, before the window is mapped. That means a window that is already mapped has no way to take its new fixed size.

Right now apply_window_hints does everything in one call. It allocates XSizeHints, sets the position and min/max size from client_size with PPosition, USPosition, PMinSize, PMaxSize, PWinGravity and StaticGravity, and sends them with XSetWMNormalHints. Then it goes on to the WM hints, the title and the window look. The header says it is for a window that is not mapped yet. The platform's planned set_client_size, which the input router will call on DensityChanged, only needs the size part. Calling the whole function again would also re-apply the title, WM hints and type.

So I am moving the size-hint block into its own apply_size_hints, declared in the header, and having apply_window_hints call it first. The first-time setup then behaves the same as before. The min and max both equal client_size, so the window stays fixed-size, and the window manager must see the new hints before any resize. set_client_size probably has to pass the current position as well, but it needs no look. A test should check that after a density change the window's min and max hints match the new client size.